The document-outline tests build their own source PDF by hand. They add blank pages one by one to an empty QPDF, then save it to a path in the test folder and reopen it. The shared test fixtures already know how to build a document of blank pages and how to save and reopen one, so this is duplicated setup that can drift from the rest of the suite. The outline tests should get their pages and their saved source document from the common fixture code, and check exactly what they check today.

Today the `OutlineSource` constructor calls `pdf.emptyPDF()` and loops `pageCount` times. Each pass makes an indirect page dictionary with a `/MediaBox [0 0 200 300]` and adds it through `QPDFPageDocumentHelper`. It then collects the pages and installs an indirect `/Outlines` dictionary on the root. The class holds a plain `QPDF pdf` member. Its `save(path)` writes with `test::savePdf` and reopens with `PdfDocument::open`, so both tests call `made.save(path("source.pdf"))` and use the returned pointer. All of that repeats what `test::buildPdf` and the save helpers already do elsewhere; the encryption test, for instance, builds with `buildPdf({FixturePage{...}})`.

I'll have the constructor initialise the document from `test::buildPdf(std::vector<test::FixturePage>(size_t(pageCount)))`. That gives `pageCount` default fixture pages. `buildPdf` returns a `std::unique_ptr<QPDF>`, and `QPDF` can't be moved into a plain member, so the member becomes `std::unique_ptr<QPDF> pdf`. Every use then changes from `pdf.` to `pdf->`, and `QPDFPageDocumentHelper` gets `*pdf`. That covers `entry`, the constructor and `made.pdf.getRoot()` in the first test. The `pages` and `outlines` setup stays the same after the build.

For saving, I'll drop `save` and use a shared object that writes the QPDF to its own temporary file and holds the opened `PdfDocument`. Something like `test::SavedPdf source(*made.pdf)` with a `document` member would do; I still need to check whether it exists or has to be added next to `savePdf`. The tests then assert `source.document` and pass `*source.document` to `copyInto`. Tying the file's lifetime to the object matters here: the document is read while `copyInto` runs, so the file has to outlive the open document, and keeping both in one object ensures that. I prefer this to keeping `save` as a thin wrapper, because the wrapper would keep needing a test-folder path just to hold a scratch file. After this, I should check whether the fixture's `path()` helper is still used by `copyInto` or anything else, so I don't leave it dead.

The risky edge case is the page size. Hand-made pages were 200 by 300; default `FixturePage` pages probably have some other media box. As far as I can tell the outline expectations depend on page indices and on the view arrays written into the destinations, such as `[/XYZ 72 720 0]` and `[/XYZ 10 20 null]`. The expected summaries repeat those numbers, so the page size shouldn't matter. If the destination handling clamps coordinates to the media box, that assumption breaks, so I'll check it. A second point is that `buildPdf` with an empty vector of pages is a possible input, but both tests ask for at least ten pages, so it doesn't arise here.

The damage test's loop through `deep.replaceKey("/First", next)` works on handles made by `made.entry`. Those now come from `pdf->makeIndirectObject`, so they still belong to the same document and the cyclic and deep structures are built as before.

The tests themselves should pin down what they already pin down. The first must still list the same entries in the same order, with destinations mapped to the same page indices after copying into 8 pages, and `installed` true. The second must still finish without hanging, with `installed` true and at least four summary lines. Both should pass unchanged with the new setup; that shows the fixture pages are interchangeable with the hand-built ones for outline purposes.